Two things in the standalone window look wrong to a musician. The box that asks before "Reset to default state" does not draw its warning sign properly. The sign should appear whole, clear of the box's edges, in its own column to the left of the title and the message. The strip of keys under the editor only lights a key while the mouse holds it down. Keys played from the computer keyboard, from a MIDI keyboard, or by the instrument in Poly or Arpeggio mode stay dark. The strip should light every key that is sounding, whatever played it, and go dark when the key stops.

Today askToReset builds its box from MessageBoxOptions with a WarningIcon and shows it through AlertWindow::showAsync. That hands the drawing to the current look-and-feel's default alert layout, and that layout does not give the sign whole in the space beside the text. I want to create the box myself from a look-and-feel the window owns, using createAlertWindow with the same title, message, Reset and Cancel buttons and the same icon. I will enter it modally with a ModalCallbackFunction that keeps the existing callback: the SafePointer check, "1 is Reset", and remembering the editor width around the reset. The answer codes should not change, so the existing reset tests should still hold.

The strip shows only what its own MidiKeyboardState knows. That state hears the mouse and nothing else, because notes from the computer keyboard and MIDI go through the processor's window notes and the audio callback, and never through the framework's keyboard state, which takes a lock. Lighting keys by feeding that state from the audio thread would bring back the lock the comment warns about. It would also be wrong in Mono and Arpeggio, where what sounds is not what is held. Instead the strip should show what actually sounds. The plan is a MidiKeyboardComponent subclass that ORs a bitset into isDown in drawWhiteNote and drawBlackNote. A 30 Hz timer on the window fills that bitset from the processor's soundingKeys, which the audio thread publishes without a lock, and repaints only when the set changes. I still need to check that soundingKeys is published correctly in every key mode, including a Mono voice taken over by a newer key and an Arpeggio cycle between steps. The timer must stop in the destructor before the strip goes away.

For the tests, the fixture's open() gains a flag so it can build a KeyStripWindow instead of a plain VrellStandaloneWindow. A small accessor, showsSounding, exposes the strip's view so the test can check the state as well as the pixels.

The sign test snapshots the box and takes as the sign every strongly red pixel, meaning red above both green and blue by more than 40. It takes the leftmost bright pixel in the top half as the start of the text. It then pins the sign at least 4 pixels in from the box's left and top edges, at least 40 wide, and roughly square (width within 8 of height) so the triangle is complete. The sign's right edge must be left of the text. It then cancels the box.

The strip test takes over the audio thread's role. It stops the holder playing, prepares the processor, calls processBlock itself, and pumps the message loop 80 ms after each block so the timer gets a turn. It stubs the computer keyboard's isKeyDown and focus, and sets the release grace to zero. For each case it checks that exactly the expected notes are lit across the strip's range, from kLowestNote to kHighestNote.

The cases are these. A letter key lights its note, changes the drawn colour at the bottom of the key where no black key covers it, and returns it to dark after release. In Mono, two MIDI notes held together light only the newer one. In Poly and then Arpeggio, a C–E–G chord lights all three keys, even though the arpeggio sounds one step at a time, and note-offs darken everything. Each loop pass ends by pressing 64 and 67 again, so the next mode starts from a known state; those leftover notes are then released by the note-offs that open the next pass's chord.